The same vectorised grid loop lives in two places: the component kernels use it to add a term at each sample time, and the tailed-peak fill does it again by hand. Both compute t = start + index·step, advance by a lane count and accumulate into sums[j]. Any fix or change to indexing, tail handling or accumulation has to be made twice, and the copies can drift apart. One shared loop should serve both, with no change in results.

Right now AddTermsOf in the component kernels builds the start, step and advance vectors and starts index at Iota(first + j). It steps while j + lanes <= count, forms t, and adds term(d, t) into sums + j. AddTailedTermsWith in the fill kernels has the same loop, except the body calls TailArgument and then TailedTerm inline. Both take j by reference. The caller runs them first with ScalableTag and then with CappedTag<double, 1>, so the remainder goes one lane at a time. That arrangement is fine and I keep it.

I'll move the loop into a shared -inl header that both files include, as AddGridTerms with the same signature and the same by-reference j. In the component kernels AddTerms calls it directly. In the fill kernels AddTailedTermsWith keeps its own signature and passes a generic lambda taking (tag, t) that composes TailArgument and TailedTerm. Taking a functor lets the tailed case plug in with no new struct, and keeping j by reference keeps the two-pass remainder pattern working. A -inl header fits because these kernels are compiled per target, so the new header probably needs the same per-target include guard and namespace setup as the existing -inl headers. That needs a look. A test should show that sums stay bit-for-bit the same for counts that aren't a multiple of the lane count and for nonzero first, on every target.